Exporting a job's results to an Excel workbook runs silently, and it can take a long time for a large job. The user sees no progress and has no way to stop it. The export should show its progress in percent and let the user cancel. Cancelling should leave no file behind and show no error message.

Right now JobSession::ExportWorkbook picks a target and calls JobWorkbookBytes with no feedback. It then writes the bytes with WriteFileSafely, or builds a failed WriteResult from made.error, and reports the outcome. The workbook side now takes a row-progress callback, records cancellation in WorkbookOutcome, and has a shared WriteWorkbook helper, so this export should use them the same way CKAVView::SaveWorkbook does. A large job has more rows than an int-stepped bar counts, so I ask Prompts for a 100-step prompt and pass a lambda that forwards to AdvancePercent. That way the row counts become percent, and a false return means the user cancelled.

After the bytes are built I reset the prompt, so the progress window closes before any message box appears. If made.cancelled is set, I return quietly and write nothing. Otherwise WriteWorkbook handles both the failure case and the write. One difference: the old failure path here always used IoStatus::Failed, while WriteWorkbook uses made.status. I should probably check what status JobWorkbookBytes sets on failure. A test should check that the callback is told the row counts and that a cancelled build has no bytes.